Thin, smooth-shaded bevels (jacket lapels, for instance) show clusters of stray dots in the rendered image. Where the interpolated vertex normal collapses to almost nothing, the lighting is undefined. The ambient-occlusion and depth-of-field passes then spread that bad value to the neighbouring pixels. Such pixels should shade sensibly instead.

Right now the fragment shader's main normalises viewNormal without checking it. On a narrow smooth-shaded bevel, the corner normals can point almost opposite ways. Partway across the triangle their interpolation passes close to zero length, and normalize of a near-zero vector gives an undefined direction. That garbage goes into the lighting and into whatever the AO and depth-of-field gathers read. Those passes blur a single bad pixel into a visible cluster of dots.

I plan to compute the squared length once and apply inversesqrt only when it is above a small threshold (1e-8). When it falls below, I will use toEye, which is already computed, so toEye has to be calculated before n. A fragment facing the viewer is a neutral, plausible fallback, and this is cheaper than branching later in the lighting. Clamping the length would also avoid the NaN, but it would still give an arbitrary direction. The mesh side matters too: the lapel tube probably gets more segments so the corner normals diverge less. The shading-smoothness test should check both the average and the worst step between vertices.